The daily report tests build their report inputs by position, as a nested brace list of tasks then appointments. The inputs are about to grow to serve the weekly and monthly plans and the address reports. Each new field makes those brace lists more fragile: they depend on the order of the members, and a reordered or newly inserted member could break the tests or make them quietly mean something else. The daily tests should say by name that they supply tasks and appointments, so they keep working as the inputs gain plan and address fields. Their expected output should not change.

Today each daily test hands `build` something like `{{task("Call Ann", Task::Done)}, {}}` or `{{task(kLong)}, {appointment(kLong)}}`. That relies on aggregate initialisation of `ReportInputs`, with the first two members being the task list and the appointment list, in that order. The plan tests being written alongside this fill `firstDay`, `lastDay`, `year` and `month` on the same struct, and the controller will probably route persons through it too. As members are added or moved, the positional form becomes a hazard. It may stop compiling, or the first brace may land on a different field. Either way, nothing in the test line says which list is which.

I will write a small local helper. It takes a vector of tasks and a vector of appointments, default-constructs a `ReportInputs`, moves the two vectors into the named `tasks` and `appointments` members, and returns the result. The plan test file takes the same approach: its `week` and `month` helpers set named fields on a default-built `ReportInputs`. I would rather do this than use designated initialisers, which would still tie the tests to declaration order and may need a newer language mode. I would also rather not add a constructor to `ReportInputs`, which would change production code just to suit the tests.

Two edge cases need a check. The first is the bare `{}` passed for an empty list, as in the tasks and appointments tests. With concrete `std::vector` parameters it converts cleanly to an empty vector, which was the point of the positional form as well. The second is the plan test, where the longer call no longer fits on one line and has to be rewrapped. The helper's name must not clash with the existing `task`, `appointment` or `build` helpers in this file. Every other field, such as the dates and year, keeps its default, which the daily reports presumably ignore. That is worth confirming against `dailyReportInputs`.

No expectation in these tests should change. The column positions, the title position, the row texts and the clipping of long descriptions all stay as they are. That is what shows the rewrite only changes how inputs are spelled. If any daily test's coordinates or texts shifted, the named helper would have set a different field than the positional braces did.